Commands an operator issues at a strand station are not recorded anywhere in the change trail. They should be logged with their measurement number and strand identity, and kept until they can be written, so nothing is lost while the database is unreachable.

Right now main builds the data module, attaches a DataModuleStore to the strand, refreshes the window and shows it. The RunControl emits commanded with a command string and a messnr, but nothing in main listens to it. So operator actions leave no entry in the trail. The trail has to outlive database outages, so a file-backed queue under qz::paths().Datapath makes sense. I name the file with strand.ident(), which probably keeps strands sharing that path apart, and I pass it the htrbDB params so it can flush once the database is back.

I connect a lambda to strand.run()'s commanded signal. It builds an entry of kind Command, stamps the strand ident on it, and records it. The lambda captures by reference, and trail lives in main until app exits, so the capture stays valid. I still need to check that the trail library is linked into this target and that qzlib/fil.h provides JoinPath. A test should check that a commanded emission produces one queued entry carrying the right command, messnr and strand, and that entries persist to the file when the database is down.